Cached storage can lose trials during a refresh. Suppose another process creates several trials and discards the last one in the short gap between the refresh's trial diff and its discard diff. The cache then learns of a discarded trial whose number is beyond everything it has fetched, and it can move its cursor past the live trials in between. Those trials are never fetched afterwards and stay hidden from this process. A refresh must never move past trials it has not seen. They should show up on the next refresh, and the discarded slot should still end up empty and final.

A refresh of the cached storage first asks the backend for the trial diff, then for the discarded-trials diff. Discarded numbers count as empty, final slots, and the cursor probably advances over final slots. Normally that is correct. But the two diffs are separate reads, so the discard diff can describe a newer state than the trial diff. Here the trial diff returns nothing new past trial 3. Another process then adds 4, 5 and 6 and discards 6, and the discard diff reports 6. If the cursor jumps to 6, trials 4 and 5 are skipped for good.

I don't want to drop discards that lie past the fetched range. Dropping them would cost a later refresh, because the discard diff is asked from the greatest stamp seen, so the discard might not be reported again. Instead I keep the discard remembered, but let it make a slot final only up to the highest number the trial diff actually covered. Once the trial diff reaches that number, the slot is final and stays empty. Discards at or below the cursor behave as before.

The test uses the backend's diff_override hook to inject the race exactly once. It then checks these things:
- After that refresh the cursor stays at 3.
- The next read shows slots 0 through 5 with the cursor at 5. The discarded 6 is not listed yet, probably because nothing follows it.
- After trial 7 is added, slot 6 reads as -1 and the cursor reaches 7. This confirms the remembered discard was applied later rather than lost.